The test support code doesn't follow one formatting style. In this test helper header, the standard includes are out of order, `public:` and `private:` sit at a different indent than elsewhere, and small accessors are squeezed onto single lines. Other test sources and the box simulator tool drift in similar ways. I'd like all of it brought into line with the project's formatter settings, with no change in behaviour, so that later edits to these tests produce diffs with only real changes and no formatting noise.

Right now the helper header holds the fixtures the updater tests lean on: `CFixedDate`, the thread-safe `CRecordingControls`, `CNoBridge`, which either clears the published bridge on Windows or points `CORVALIN_SERIAL_MAP` at an empty temp directory elsewhere, and `CSimulatedBox`, which wraps a `fixtures::CBoxSim` and exposes its path, shown name, map and record directories, and logs. Functionally it's fine. The trouble is only in layout. `<fstream>` sits after `<mutex>` and breaks the alphabetical run of standard headers. Access specifiers start at column zero. Several members, such as `Path`, `ShownName`, `MapDir`, `RecordDir`, `Sim`, `Record` and the two `CNoBridge` constructors and destructor, are written as one-line bodies.

The cause is probably that these files were written by hand and never passed through the formatter, or passed through it before its settings changed. Fixing a few spots by hand would leave the next contributor's formatter run rewriting them anyway, and every unrelated edit would then carry whitespace churn. So I'll apply the formatter across the test tree and the simulator in one go, and keep this change free of any semantic edits so it can be reviewed as pure reformatting.

I'm not going to hand-tune the output to match my taste. Where the tool puts access specifiers at a two-space offset, expands short member functions into braced blocks, or wraps long argument lists and aligns trailing comments, I accept it. The whole point is that the tool's output becomes the stable form. In the sibling test files that includes things like splitting the `std::filesystem::permissions` calls, moving lambda braces to their own line, and reflowing `struct stat info{}` into a braced block. In the simulator's option struct it means re-aligning the trailing comments. These look odd in places, but they are what the formatter produces, and fighting it defeats the purpose.

There are a few spots that need care.

* **Include reordering.** This is only safe when headers don't depend on each other's order. Here they are all standard headers, so moving `<fstream>` up, or `<cstdarg>` down in the simulator, changes nothing.
* **Preprocessor branches.** The `#ifdef _WIN32` branches in `CNoBridge` and around `kDeviceFolder` both have to come out formatted and still compile on their own platform. The `private:` section with `m_emptyMap` only exists in the non-Windows branch, so its placement inside the `#else` must survive.
* **Comments and literals.** Comments, including the ones noting "/dev/pts/7" versus "\\.\COM71", must not be altered in meaning. String literals such as the expected bridge listing must stay byte-identical even where the expression around them is rewrapped.

Other files change alongside this one: the firmware image tests, the device link tests and the box simulator source all get the same treatment. Anything else under the tests or tools that the formatter would touch probably belongs in the same sweep too, and I'll need to check that rather than assume it.

For verification there's no new behaviour to pin down, so the check is that nothing moved. The test suite should build and pass unchanged on both Linux and Windows, since both `#ifdef` sides were reformatted. Running the formatter again afterwards should produce no further changes. If the project has a formatting check, it should now pass on these files.